Palette import gives poor feedback at the edges. When a palette file lists more colours than a palette may hold, the extra colours are dropped without a word. When the file is larger than the read limit, the user sees only "Could not read palette", with no hint that size was the reason. When the user palettes list is already at its entry cap, the user is told only that the palette could not be saved to user data. The status line should say plainly how many colours were left out, that the file was too large and what the limit is, and that the list is full and how many entries it holds.

Today the import path builds its status from the `PaletteImportInfo` that `readPaletteFile` fills in. The summary already covers skipped, approximate and truncated colours and raises the kind to Warning for them. A failed read always produces the same "Could not read palette: name" error. A save that fails after the palette is added always produces "Palette added for this session. Quorvel could not save it to user data." None of these messages tells a long list apart, an oversized file, or a full list.

I am changing the messages, and these tests pin them down. A hex file of 5000 lines should report 4096 colours and add "Colors left out past the limit of 4096: 904." as a Warning. This assumes the reader counts `leftOut` past `maxPaletteColors`. The GPL case in this test builds a file of more than 16 MiB. A valid header and one colour line are followed by `16 << 20` spaces, so only the size can be the cause of the failure. The expected text is "huge.gpl is too large: the limit is 16 MB.", with the MB figure taken from `PaletteReadLimits::maxFileBytes`. For the cap case, I set `scene.library.store.limits.maxEntries` to 2. I also clear `loadErrorPath` first, so the earlier refusal does not mask the full list. The import should still succeed, and the message should read "Added full for this session. The list is full: it holds at most 2 entries." Afterwards I restore `PaletteLimits::userPalettes`, because later cases in this test still rely on the real limits.

The order matters in `addPaletteToLibrary`. The full-list message has to be checked before the generic could-not-save message. Otherwise a list at its cap would be reported as a save failure. The 5000-colour case belongs in the summary-warnings table alongside the existing cases. The too-large case belongs with the other read failures. Both import routes share the same read-failure text, so one test of it covers both.